The test for emptied inputs covers only the engine-built series forms. The two KTE variant forms (KTE2 and KTEW7KV) are not covered, and neither is the acceleration field of an external actuator. An emptied field on those forms must be refused on every way to Calculate, just as on the engine forms: by click, by Enter, and by Tab then click. Each refusal must show the "enter a value" box with the field's caption, leave the field empty with focus in it, and show no rows or print/save.

Separately, a form left by Return and still alive must not act on an accessibility press of its Calculate button. It must not calculate, and it must not show a box over the form in use.

Today `EmptiedInputIsRefusedOnEveryWayToCalculate` walks `forEachForm`, which hands out `TSeriesFormEngine` forms. `TKteVariantForm` is a separate class, so it never gets visited. The three ways of reaching Calculate live in a local `Way` enum and a switch that is tied to `form->CalculateButton()` and `in->text()`. I want the same three ways for the KTE forms, whose button is `sbcacle` and whose fields are either editable combos or `TRichEdit`s. So I'll lift `Way` into the fixture and make a static `reachCalculate` that takes the button, a text getter as `std::function<QString()>`, and the trace string. The engine test then calls it with a lambda over `in->text()`, and its behaviour stays as it is.

The KTE forms' `ReadInputs` also needs work before such a test can pass. It checks a fixed list of inputs, and it checks the acceleration only when `CBExt->isVisible()`. I mean to have it walk every input in page order and skip hidden ones. A non-editable list without an entry goes to `CheckListChosen`. `CBst` and the inputs in `m_inputs` go to `CheckShownInput`. `CBExt` also gets `CheckAccelInput`. That way the first bad input on the page raises its own box, and focus lands there.

For the new test, the KTE buttons only work once `RegisterKTEVariantForms()` has run. That means resetting the window and showing it again. I also switch off `BaseClass->DeBug` so the debug box doesn't pollute `messageTexts()`. Picking index 1 in `CBMou` selects an external actuator so that `CBExt` is shown. The fields are the pressure, both speeds, the load, the acceleration and Lx/Ly/Lz, each paired with its label for the caption. For each field and each way, the test first calculates from good values and asserts page 1, then returns with `btnReturn2`. This means a refusal must actively clear rows and disable print and save; a form that was never calculated would prove nothing. The test then empties the field. The acceleration's key filter rejects letters, so Ctrl+A won't work. I'll use End, then Shift+Home, then Delete on the combo's line edit or the focused editor. After the refusal I check the box text, that the field is empty, that focus is on the field or inside it (a combo's line edit), page 0, empty `ShownRows()`, and disabled `skbPrint`/`skbSave`. The good value is restored after each field so later fields start clean.

The hidden-form case is a separate concern. The setup opens KTN, empties `CBLx` so that any press would produce a box, and leaves the form by Return. It then opens KTB. A `QPointer` confirms the KTN form still exists; otherwise the test would be meaningless. The test then queries the accessible interface of the hidden Calculate button. Its action names must not include the press action. `doAction` must not emit `clicked` within 500 ms, no box may appear, and `ResultsValid()` must stay false. As a control, the visible KTB button must list the press action and calculate when pressed. Where that refusal lives, probably in the skin button's accessibility wrapper, still needs a look. The `SkinButton` include is for the KTE forms' `sbcacle`, `skbPrint` and `skbSave`.

The includes to add are `SkinButton`, the KTE variant headers, `QPointer` and `<functional>`. A matching list test for the KTE forms belongs in the judged-rows tests. It would use `MSGChooseEntry` and put focus on the list, and it would cover the list branch of the new `ReadInputs` loop.